The text form of index records is hard to read for anything but English. Every byte outside printable ASCII is written as a hex escape, so a French or German word list shows "caf\xC3\xA9" where "café" is meant. Spaces at the start or end of a key are written raw, so they cannot be seen at all. Written text should keep well-formed UTF-8 as it is. It should still escape what is not text or would not be seen: invalid bytes, control characters including C1, the backslash, and edge spaces. Every key must still read back to the same bytes.

Today FormatKeyText walks the key byte by byte. It writes "\\\\" for a backslash and "\\t" and "\\n" for TAB and newline. Every other byte below 0x20 or at 0x7F and above becomes "\\x" and two upper-case hex digits. The output is plain ASCII and round-trips, but any accented letter turns into a run of escapes. A space is printable, so it passes through even at the edges of a key. The collation ignores edge spaces, and someone reading the list cannot see them, so two keys that differ only there look the same.

The fix is to recognise text. For a byte at 0x80 or above, I check whether a whole character starts there. The lead byte must be in C2–DF, E0–EF or F0–F4, and the continuation bytes must be present and of the form 10xxxxxx. The decoded value has to be in shortest form, outside the surrogates D800–DFFF and no higher than 10FFFF. If all of that holds, the character is copied whole and the loop skips past it. If not, only the current byte is escaped and the next byte is tried on its own. This keeps the output valid UTF-8: every raw high byte that gets out is part of a checked character. C1 controls are valid UTF-8 but invisible, so for the two-byte form I set the lowest accepted value to U+00A0, and U+0080–U+009F fall back to escapes.

The code suggests a simpler route: stop escaping bytes at 0x80 and above. That would let broken sequences through, so the file would no longer be valid UTF-8, and terminals would show replacement marks that hide which bytes are there. Relying on the locale through the C library's multibyte functions would make the output depend on the environment, and I want the same bytes on every machine. A small decoder of my own is short and exact.

For spaces, I find the first byte that is not a space and the end before any trailing spaces. Spaces outside that span become "\\x20", and spaces inside stay raw. A key of only spaces has an empty span, so every space is escaped. Carriage return is already escaped as "\\x0D" by the control rule. The parser probably needs no change, since it already accepts raw bytes and lower-case hex. The header comment has to change, though: it promises plain ASCII, and that is no longer true. It should now promise valid UTF-8 without a control character.

Tests need two kinds of check. First, table entries pin exact output. Leading, trailing and lone spaces must be escaped, and CR must be too. é, ß, €, U+FFFD, U+10000, U+10FFFF and NBSP must stay raw. Overlongs, a surrogate, a value past U+10FFFF, a stray continuation byte, a cut sequence and a C1 control must each be escaped byte by byte. One case should mix a valid é with invalid bytes after it, to show that the decoder picks up again after an escape.

Second, a generated round trip: build keys from random pieces, where each piece carries its bytes and the text it should produce, then format, compare with the expected text, parse, and compare the bytes. One trap here: a continuation byte placed after a cut-short prefix could complete it into a valid character. So after a cut piece, the "no lead byte" case uses 0xFF instead. Edge spaces in the expected text are rewritten to "\\x20" after the pieces are drawn. A fixed seed keeps any failure repeatable.